The round solver spends much of its time moving the same enemies again and again. From any node it tries several key choices. Enemy movement doesn't depend on the player, yet each candidate frame moves every bouncer and walker from scratch. We want the search to move the enemies once per node and step each candidate player against that one result. The frame that comes out must match the ordinary play step exactly: the player's state, the enemies, the mode, stomps, misses and sounds. Otherwise the solver could find clears that don't replay, or miss clears that do.

Today one frame of play goes through `PlayRules`, which runs the player and the enemies together. `RunEnemies(p, contacts)` moves each bouncer and live walker. With contacts on, it also checks each enemy against the player. With contacts off it only moves them, and that movement ignores the player entirely. So for a given enemy state, the positions, speeds and directions after one frame are the same whichever keys the search tried. Recomputing them for each of the actions in `Actions` wastes work in the search's innermost loop.

My plan is to let `PlayRules` take an optional pointer to enemies that were already moved, and to add `RunEnemiesMoved` beside `RunEnemies`. It copies the moved bouncer positions and velocities in, then runs `BouncerContact`. For walkers it copies `WalkerX`, `WalkerSpeed` and `WalkerDir`, but only for walkers whose `WalkerState` is 1, then runs `StompTest` and `SideContact`. It goes enemy by enemy in the same index order as the normal pass, so contact effects interleave with the copying as they would with the moving. A simpler idea is to overwrite the whole `Enemies` block with the moved copy and then test contacts separately. That would lose state the player changes during the frame, such as a stomp killing a walker, and it would change the order in which contacts are seen.

The risky cases are the ones where the player feeds back into the enemies. A walker stomped earlier in the frame must not have its moved position pasted over it, which is why the state check comes before the copy. A dead walker isn't moved in the normal pass either, so skipping it should match. If an earlier contact triggers a miss, both paths have to agree on what happens to the later enemies. That depends on how the normal loop behaves after a miss, and I probably need to look at it rather than assume. Bouncers have no state guard, so every bouncer up to `BouncerLast` is copied. That relies on the normal pass moving every bouncer too, which I should confirm.

The search side changes with this. The state packing gets a little smaller, and `CopyEnemies` copies only the used slots. The start-up watcher and the distance map move out into their own source so the search file stays focused. Those pieces don't change what a frame does, so the test belongs to the play step.

The test has to pin down equivalence, not just agreement on a few friendly cases. I'll build two fixtures from the same map: two bouncers, three walkers on a floor row, and the player. Every 50 trials both restart, and fixture a runs a random number of enemy frames, fewer than 200, so the enemies sit in varied phases. Each trial advances a's enemies one more frame. It places the player at a random position, velocity and airborne flag near the enemies, and copies hero and foes into b. Then a runs plain `PlayRules`. On b, the enemies are moved without contacts, the result is saved, the enemies are restored, and `PlayRules` runs with the saved copy. After that I compare the mode and the hero's position, velocity, airborne, walking, facing, pose, frame and time left. I also compare every bouncer and walker array, and the media log entries written during the step.

The random generator uses a fixed seed so any failure reproduces, and `SCOPED_TRACE` names the trial. Random trials could pass without ever hitting a contact, so I'll count stomps by the "play SFX_Enemy from 0" entry and count misses by the mode becoming `MissTriggered`. Both counts must be above zero, which shows the trials met the enemies both ways.